When a client deletes a lesson, the server deletes only the named class's share, even if that lesson is a combined class taught to several classes at once. This quietly splits the combined class. The delete should instead be refused, with a message that names every class in the combined lesson, and nothing should change. The result must be the same whichever of those classes the request comes from.

Today `remove` looks up the lesson at the cell with `lessonAt`. It then deletes the lesson, or frees it when it is an empty lesson. It never asks whether the teacher gives that lesson to other classes in the same slot, and the client's pdel request names only one class. Several places already do the same lookup by hand: `DeletePartsCombined`, `partedCombinedText` and `combinedClasses` each loop over `CombinedLessons` and look for the class. I am moving that loop into a shared `CombinedLessonOf(db, cls, teacher, day, period)` that returns nothing when the teacher is blank, so an empty name never reads every combined class in the school. I am switching those callers to it too.

In `remove`, when a lesson exists and `CombinedLessonOf` finds a combined class for `lesson->teacher`, I return `ServerText::DeleteFailed` plus a refusal that joins the class names with "、". The refusal text comes from the protocol's combined-lesson text helper. I use the teacher from the stored lesson rather than the one in the request. A server test should ask pdel from each of the two classes and check that both return the same text and leave the snapshot unchanged. It should also check that the lesson can still be locked afterwards. A client test should cover the refusal through the menu too.